The serial settings file in the program folder is read key by key from several places. Startup opens it once for the run status and again for the output port, and the live output form reads it itself for the frame interval. Each caller does its own conversion. The file should be read once into a single agreed set of settings, so every part of the program sees the same values.

Today main calls ReadIniKey twice with the same folder-relative path "/串口配置.ini" and the section "串口配置". The first call gets "状态", which decides whether the window is hidden for the "运行" status. The second gets "端口", which is passed straight to makeOutput. Form3 repeats the path and does its own strictWholeNumber conversion and 0–65535 range check for "发送定时器时间". Each reader duplicates the file name, the section and the conversion rules, and they can drift apart. I am replacing all of this with one readSerialConfiguration(folder) that returns a SerialConfiguration holding status, port, frameInterval and the other keys.

In main I read the configuration once, near the top. Status and port both come from that one read, so the file is read a single time for the whole setup. An absent key must still give the empty text, which keeps the same behaviour: an empty status is not "运行", and an empty port reaches makeOutput as before. The raw "端口" text has to stay as written, because it may name ola:, sacn: or artnet: outputs rather than a serial port. Form3 then only uses frameInterval when it is present. A test of serialConfigurationFromBytes should pin down missing keys, out-of-range or non-numeric intervals, and GBK versus UTF-8 input. Other callers of ReadIniKey probably still need a look.